When a Python event loop registers a serial port's file descriptor in its own selector and the port is then closed, the descriptor number is freed right away. Another file can be opened under that number while the loop's selector still holds it. Readiness for the new file then reaches the transport, or it goes to the wrong place. Closing should still release the device at once, but the number must stay reserved until the loop has unregistered it.

Today PosixBackend's destructor drops the reactor registration and then calls ::close(fd_). That protects our own reactor, but it does nothing for a selector outside our control. An asyncio loop that got fileno() and did add_reader keeps that number in its selector until remove_reader. Sometimes that happens only when the loop is cleared or collected. If the number is reused in the meantime, the selector is watching the wrong file. The fix has to live where the descriptor is closed. Closing must still release the tty immediately, so the number should then point to an inert placeholder that never becomes ready, and the number is freed only when the last claim is dropped.

I'll hold the fd in a posix::DescriptorNumber member, number_, which the destructor closes. I'll override claim_descriptor() to hand out number_.claim(), and PortHandle forwards that call. Backends with no descriptor return nullopt by default. The transport side keeps the claim until it or its loop lets go of the number. Tests should pin down three things: after close, the number is not reused while a claim lives; the placeholder never reports readiness; dropping the claim frees the number.